When a peer sharing windows is killed and its parent has not yet reaped it, the dead process lingers as a zombie. Its channel stays behind in the short channel folder, and the next peer to start there leaves it in place, apparently because the process still looks alive. A dead peer should count as gone whether or not it has been reaped. The next channel to come and go in that folder should clear away its stale channel, just as it already does for a peer that was killed and reaped. Otherwise stale channels build up under parents that are slow to reap.

The existing test, AKilledPeersChannelGoesWithTheNextInItsShortFolder, covers a killed peer whose channel the next peer removes. It does not cover the window between SIGKILL and the parent's wait. During that window the pid still exists and is still listed in /proc. A liveness check that only asks whether the pid exists, for example a signal-zero probe, probably sees a running peer and keeps its channel. I need to look at how the folder cleanup decides a channel's owner is gone. It should also treat a process in the zombie state as dead, and checking the state letter in /proc/<pid>/stat is the obvious way to do that.

The test has to build that window on purpose. It starts a "serve" peer in a short channel folder and confirms with lstat that the socket named after its pid exists. It then sends SIGKILL and does not call Wait. It polls the peer's stat file until the state field reads 'Z', within kWaitMs. The state field is the character two places after the last ')', because the command name in parentheses can itself contain spaces or parentheses. Asserting the zombie state first makes sure the test really exercises the unreaped case and is not racing a process that is still dying. Next, a second peer starts in the same folder. After that, the old socket must be gone. The second peer is closed with WM_CLOSE and must exit with 0, and only then is the killed peer reaped, so the zombie lasts for the whole check.

The edge I have to keep in mind is pid reuse. Parsing /proc is Linux-specific, which fits here because the fixture already relies on short folders and pid-named sockets. The test needs <fstream> to read the stat file.